Practice sets only ask single-line questions: friction loss, engine pressure, nozzle flows and reactions, and application rate. The calculator can already work out whole lays on its Lays desk, but practice never asks about them. I want each set to include a wyed-lay problem (one supply to a wye feeding two handlines) and a several-lines problem (two or three handlines off one pump, asking for the pump pressure the governing line sets). A department's own saved lays should sometimes be drawn, just as its saved lines are, so crews practise on the lays they actually pull.

Today the Drawer deals a fixed deck of ten problem kinds per set. It opens with two FrictionLoss and three EnginePressure cards, then tip and fog flow, tip and fog reaction, and AppRate. Every kind is answered by keying values against a function key, and a department's saved lines are kept in lines_ when their units match the setting. Nothing in the deck describes a lay. The problem struct now carries an optional Lay in place of entries, and functionKey returns nullopt for the two new kinds. That means lay problems are shown the way the Lays desk shows a lay, not keyed prompt by prompt.

To keep ten problems a set, I'll take the second FrictionLoss card and one EnginePressure card and give those two slots to SeveralLines and WyedLay. Friction loss and engine pressure are still covered by the cards that remain. The draw switch gets two new cases. Each draws a saved lay half the time, when there are any of its shape, and generates one otherwise. That is the same even split I want for saved lines, and it means a department without lays still gets both kinds.

Saved lays are sorted once, in the constructor. keepLay drops a lay whose units differ from the setting, or one the words can't state (canWord). A lay with more than one discharge counts as several lines. One discharge whose appliance is a Wye counts as wyed. Any other single discharge is ignored, because neither question fits it. A saved lay keeps its name in savedLine and leads its text, so the user knows which of their lays it is.

Generated lays reuse the figure lists. A wyed lay takes its supply from the new wyeSupplies and its branches from wyeBranches. Those lists are kept short enough that the pump pressure stays in reach, so the ERROR redraw through kDraws should rarely be needed. Each branch is a fog handline. Its pressure is picked from the handline nozzles of kind "fog", and its flow from the flows the hose carries. Half the time both branches are the same line; otherwise the second is drawn on its own, which exercises the governing-branch case. Several lines means clearing the default discharge and pushing two or three handlines drawn from handlineLays. Each one becomes a Discharge with its hose and nozzle copied over. The words come from layWords using LayFigures for the department and units, built once in the constructor.

The question wording depends on the kind. A several-lines problem spells out that the pump pressure is the one the line needing the most sets, so that the expected answer isn't ambiguous. A wyed lay simply asks for the pump pressure. Elsewhere, quantityOf treats both kinds as Pressure, and the answer test's function-word switch needs cases for the new kinds. I should also check that start() and whatever computes the answer handle a problem with a lay and no entries. That probably means showing the lay through the calculator rather than running a key script.

The test should run a large number of sets in both unit systems, with and without a department. The department needs one saved wyed lay in English and one several-discharge lay in metric. For every lay problem, the test should check that showLay on a fresh session reports no error, that the display matches the answer's shown text, and that the working matches. No answer should be ERROR. Since every set has exactly two lay problems, the lay count should equal two per set: 2,000 over 1,000 sets.